Several test files each build their own sample pictures. The resize-file tests have a local `pattern` helper. The JPEG tests have `gradient` and `encoded`. The GIF tests hand-assemble LZW and file bytes. The CLI tests write blank BMPs through a `writeBmp` helper. These copies drift apart in small ways and make every new test file start from scratch. The tests should share one set of picture-building helpers so that fixtures look and behave the same everywhere. The assertions in this file should keep checking exactly what they check now.

This test file defines its own `pattern(width, height)`. It builds a 24-bit `Bitmap` whose colour at (x, y) is x*7, y*5 and (x+y)*3, each cast to a byte. Three tests use it. The JPEG test feeds a 250×400 picture through `resize` and checks the output size. The GIF test uses a 64×32 picture, and the hook test writes a 40×20 BMP and throws from the hook. The JPEG, GIF and CLI test files each carry their own near-duplicate of this kind of builder, so every suite has its own picture helpers.

I'm moving picture construction into a shared support header included as "support/picture_builders.h". The tests here will use its `gradientBitmap`, imported with a using-declaration next to `readFile`, `TempDir` and `writeFile`. The JPEG tests switch to the same `gradientBitmap` and to a shared `jpegBytes`. The CLI tests go through a shared `writePicture`, and the GIF tests drop their local byte builders. The shared gradient is probably the one the JPEG file had: red scaled across the width, green down the height, blue fixed. I should still check the shared implementation before relying on that. I could keep `pattern` as a thin wrapper, but that would leave a second name for the same idea, so I'm deleting it and calling the shared helper directly.

The pixel values will change, so each of the three tests has to be checked for whether it depends on the exact colours. The JPEG test looks only at dimensions after a lossy round trip. The GIF test checks that the output is one frame on the web palette, which should hold for any source picture. The hook test checks that nothing is written when the hook throws, which doesn't depend on content. With one pixel on an axis, the shared gradient's scaling needs a guard against dividing by zero. The JPEG file's version had `std::max(width - 1, 1)`, and the shared one should keep that protection.

No new tests are needed. The existing tests pin the behaviour, and the point is that they pass unchanged with the shared builder. I'll rebuild the test target and run these suites alongside the JPEG, GIF and CLI ones. If any assertion turns out to depend on the old colour formula, that shows up here rather than silently weakening coverage.